When the map animates to a region and gets recentred before that animation finishes, it ends at the wrong zoom. The map panel does exactly this: it recentres on its callout while the opening zoom is still running. A recentring should move only the centre and keep the zoom that the region animation was heading to.

Right now setCenterCoordinate calls moveTo with the current zoom_. During an animated move, zoom_ is the value partway through the animation, not the value it will end at. So a recentre that starts while setRegion's zoom is still animating passes in that intermediate zoom as its target. The new move then replaces the old one and the map stops at the wrong zoom. Reading the animation's end value from the running animation would tie this code to how ui::Animation works inside. Instead I'll keep a zoomTarget_ member. moveTo sets it from its zoom argument on every call, animated or not, so it always holds where the last move ends. setCenterCoordinate passes zoomTarget_ instead of zoom_. It starts at 2, the same as zoom_, so the two agree before any move has happened.

The header needs the new member and a short comment. The test turns animation on, calls setRegion animated, then calls setCenterCoordinate animated right away. It waits for a "region" log entry, then checks two things: the final zoom equals zoomForSpan(region, size), and the latitude matches the new centre.